The hand-written SQL in the employee-records code (photo delete, employee archive and photo lookups) names its Chinese tables and columns bare. The rest of the data layer is being brought to one convention, in which every identifier in raw SQL is wrapped in square brackets. These queries should follow that convention too, without changing what they return or delete. That keeps the SQL consistent and stops identifier parsing from depending on how the driver treats unbracketed non-ASCII names.

Right now `deletePhotos`, `cmdlYGDA::GetGYDAInfo` and `cmdlYGDA::GetGYZPInfo` build their SQL from string literals. Those literals use 员工照片, 员工档案, 工号 and ID unquoted. The same kind of literal in the subject, category, preparer and menu-grant record code is being switched to bracketed identifiers. That includes qualified forms like [财务科目].[科目代号] and joined-column expressions like [职能部门new].[职能部门名称]. Leaving this file bare would split the codebase's style and leave these queries as the odd ones out.

The fix is purely textual: I wrap each table and column name in brackets inside the literals. Function calls like LEN() stay as they are, only their argument gets bracketed. Parameters, the placeholder order and the row shape stay untouched. In `deletePhotos` only the table name lives in the literal. The WHERE part comes from `kPhotos.keyCondition()`, which belongs to the table helper. I probably should check whether that helper already brackets its column names. If not, the quoting belongs there and not here, so I won't hand-edit generated text.

ID is ASCII and would work bare. I still bracket it for uniformity, matching how [ID] is written in the category and preparer queries. A test should pin down that the employee query still orders by LEN([工号]) then [工号]. It should also check that `employeeId > 0` still filters by ID, that a non-empty code filters photos by 工号, and that the photo delete removes exactly that employee's rows.